A search word that ends in "*" is sometimes not treated as a trailing wildcard. This happens when the byte before the "*" is a Shift_JIS lead byte. The "*" is then taken as part of the word. Any word starting or ending with "*" should behave as a wildcard, whatever bytes come before it.

In `AddPlainWord`, the leading "*" is detected with a plain byte check. The trailing "*" is not. The code walks the string character by character using `SjisCharLength` and counts the final "*" as a wildcard only if a character boundary falls at n - 1. The idea is to avoid taking the trail byte of a double-byte character as a wildcard. That idea rests on a wrong premise: Shift_JIS trail bytes never include 0x2A. Meanwhile the walk can skip over the "*". If the byte before it is a lead byte, `SjisCharLength` probably reports a two-byte character that swallows the "*", so the boundary misses n - 1 and `tail` stays false. The wildcard then ends up inside `w.Text`.

I will replace the walk with the same plain byte test used for `head`, and fix the comment to state the real invariant. I am not patching the walk to handle the lead-byte case, because no multibyte check is needed at all. The handling of `from` and `to` stays the same. A lone "*" still gives an empty `Text`, since `to` only drops the last byte when n > from. Tests should cover a lead byte followed by a final "*", an ordinary Japanese word ending in "*", and "*" on its own.